The test helper that describes a synthetic JPEG to generate, with its width, height, density, sampling factors, components, colour space and markers, is called a "spec", and test locals are named "spec" too. In JPEG tests that word reads as the JPEG specification, so it is unclear whether a test follows the standard or just builds an input. I want the helper and every use of it to have a name that plainly means "the settings used to make a test file". The tests should check exactly what they check today.

Today many file-type, dispatch, reader, writer and external-tool tests fill a `JpegSpec`, set fields such as `width`, `height`, `densityUnit` or `xDensity`, and pass it to `MakeJpeg`. The word "spec" is the problem. In a JPEG codebase it suggests the standard, and in tests it can also suggest a test specification. The object is only a set of instructions for building bytes. "Recipe" says that without ambiguity, so I am renaming the type to `JpegRecipe` and the local variables from `spec` to `recipe`.

The rename has to be complete, or the build breaks. The struct definition and `MakeJpeg`'s parameter probably live in a shared test helper, and I still need to update that. Beyond plain locals there are less obvious uses. These are the `spec` member of the `Case` struct in the djpeg comparison test, the `spec` member of `Row` in the colour space table, and the `WriteFrom` parameter in the source-writer fixture. There are also temporaries such as `MakeJpeg(JpegSpec())`. Names like `s420`, `grey` and `adobeYcc` already describe their content, so they stay.

The field names and every value stay the same, for example 31 by 9 in the info test and 96 for `xDensity` in the reread test. So this is purely a naming change, and no new assertion is needed. The existing suite is the check. It must compile with no remaining reference to the old name, and every test, including the tool-dependent ones where `exiftool` and `djpeg` are available, must give the same result as before.